Some output devices, such as a USB stick or a plain file sink, have no mixer of their own. On these the player offers only full volume or mute, so a listener cannot turn a station down. The player should be able to scale its output to a software volume level on such devices. Changing volume or muting must not stop or shorten the stream. The playback test should cover a reduced-volume station and should check that the output still gets the whole run, muted or not, apart from what was still queued at stop.

The playback test builds an AudioPlayer on a FileOutput, sets mute from the row, feeds a ToneSource for kRunSeconds, and reads the file back. It checks the channel count and the left and right frequencies, and it expects the left RMS to sit at kToneLevelDbfs minus kSineRmsBelowPeakDb within 0.1 dB. It also checks for enough non-silent frames and for no gaps. The ToneRow table has three stations: mono, stereo and muted. Muting is the only level control the test knows, which fits a player that either passes samples through or silences them. A device with no mixer therefore gets no volume steps at all.

The player needs a gain that is applied to samples before they reach the output. I plan to add setGain next to setMuted, and the test should drive it per row. Doing this in the player rather than relying on a device mixer is the point, because FileOutput has no mixer. The level check therefore has to follow the gain. The expected RMS becomes the old target plus 20·log10(gain). Rows at 1.0 add 0 dB and keep the old expectation, and a 0.5 row should land about 6 dB lower. A new half_volume row, a mono station at 101.7, exercises this. Every existing row gets an explicit gain of 1.0f, so its level check behaves as before.

Mute and gain share one concern: neither may stop the stream or drop frames. The present test only checks the trimmed sound length, and for the muted row it checks only that the sound is empty. A mute that simply stopped writing would pass. I want a check on the raw frame count before trimming, taken as frames.size() divided by kAudioChannels. It should be at least kRunSeconds times kAudioRate, minus FramesForMs(kTestLatencyMs), since whatever is still queued when the player stops may never be written. This runs for every row, including the muted one, so silence has to be written out rather than skipped.

Edge cases: a gain of 0 would make log10 diverge, but no row uses it, and mute remains the way to silence. Gain combined with mute should still give silence. The muted row keeps gain 1.0, so it tests mute alone. Scaling at 0.5 must not introduce gaps, and the FindGaps threshold probably needs a look to confirm that a 6 dB drop does not count as a gap. The TrimSilence threshold likewise has to stay well below a tone at half level.